In the main window, the owner drop-down refuses to be left (Tab) with a name that is no family member's, showing "No Matching Family Member". But opening its list (F4) and closing it again (Escape) should not count as leaving it. No message box should appear, and the typed name and the focus should stay. The test should pin this down so popup handling cannot bring the check back by mistake.

The test for the owner check currently puts the form into adding mode, types "Zed" into the owner combo, then tabs out. It expects exactly one "No Matching Family Member" title and the focus still on the owner. It never covers the combo's own popup. Opening the list moves focus into the popup view's window. Closing it brings focus back. If the leave check is tied to focus-out or window deactivation, it probably fires there and shows a box, although the user never left the field. I need the check to ignore popup round trips, and the test has to prove it. I am not adding a separate test, because the adding setup is already there.

After retyping, I press F4 on the focus widget and wait until owner->view() is visible. I send Escape to the popup's window handle and wait until the view is hidden. Then I check that c.h.boxes.boxes is empty, so no box came from the round trip. One edge case: on the offscreen platform no window is active once a popup closes, while a desktop hands activation back to the main window. So I reactivate host only when it is not already active, then check focused() is owner before tabbing out. Any code change that makes the check skip popup focus changes still needs a look elsewhere.